When the program is told to run on only some cores, for example pinned to one CPU, the tile team and the idle-core count still size helpers by the whole machine. The extra helper threads then take turns on the allowed cores and hold up every round. Helper counts should respect the cores the calling thread may actually use.

Today IdleCoreHelpers takes std::thread::hardware_concurrency() minus RunnableThreads(). TileTeam(pixels) feeds the same machine-wide core count into TileHelpersFor. Neither looks at the thread's affinity mask. A thread confined to one core on an idle many-core machine therefore gets several helpers. Those helpers can only share that one core, so each parallel round waits on time-slicing rather than going faster. I'll add UsableCores(), which reads sched_getaffinity and counts the set with CPU_COUNT, returning at least 1. If the call fails it falls back to hardware_concurrency. Both helper counts are then capped at UsableCores() - 1, since the calling thread occupies one allowed core itself.

I'm capping rather than swapping the core count inside TileHelpersFor. RunnableThreads is machine-wide, so keeping the idle arithmetic intact and clamping afterwards is simpler. The UsableCores() - 1 cap cannot go below zero because UsableCores returns at least 1. The test pins a fresh thread to the core it is on with sched_setaffinity and fails its first check if that fails. It then checks three things: UsableCores is 1, IdleCoreHelpers is 0, and a 12'000'000-pixel TileTeam has no helpers.